Replacing element symbols with their atomic weights in a formula is slower than it should be. Every symbol's weight is turned back into text through the general number formatter, even though each weight is a fixed value written out in the element table. A formula with many symbols pays that cost again and again. Substitution should write each weight's digits straight from the table, with the user's decimal separator in place of the point. The result must match today's output, and the decimals tracking and the unknown-symbol handling must not change.

Today `replaceSymbols` walks the formula text. For each symbol it calls `atomicWeight`, treats a returned 0.0 as "no such element" and returns nullopt, and otherwise appends `numberText(weight, state.DecimalSeparator)`. Each substitution therefore turns a double into decimal digits through the full formatting path, including `toDecimal` and its `to_chars` call, only to get back digits that are already written in `kElements`. `atomicWeight` also lowers `state.ElementDecimals` to the element's decimals count, or to 0 when the symbol is unknown, and that side effect has to survive.

The cheapest correct source for the text is the table itself. I don't want a second column of hand-typed strings next to the doubles, because the two could drift apart. So I'll wrap each row in a `ROW` macro that stringizes the weight literal. The same token then becomes both the double and its text. I could build a string cache at startup from `numberText`, but that still formats every weight once, needs runtime setup, and keeps the number and the text as two separate derivations. Stringizing keeps one source and stays `constexpr`. The `Element` struct gains a `weightText` field between `weight` and `decimals`, and the macro's initializer order has to follow that field order. Any other aggregate initialization of `Element` elsewhere in the project still needs a look. I'll `#undef ROW` right after the table.

`replaceSymbols` needs the whole row, not just the double, so I'll split the lookup into `lookUpElement`. It returns a pointer into `kElements`, or nullptr, and does the same `ElementDecimals` lowering, using 0 when there is no element. `atomicWeight` becomes a thin wrapper that returns the weight or 0.0, so its other callers and its documented contract stay as they are. In `replaceSymbols` the unknown-symbol test becomes a null check. That is clearer than comparing a double with zero, and no real element has weight 0 anyway.

For the separator, I'll remember where in `out` the weight starts, append the text, and search for '.' only from that position on. Earlier content of `out` may hold the user's own points or separators, and those must not be touched. Each literal has at most one point. Integer weights such as Tc's `98` or Mt's `268` have none, so the search finds nothing and the text goes in unchanged.

The text now follows the literal exactly as written. For Kr that is `83.8`, not a padded `83.80`, and the trailing-zero counts stay in the decimals column as before. I expect `numberText` gave these same short digits for every table value, but I'll confirm that for every row rather than assume it. Other work in this area is speeding up `toDecimal` and number reading, and it fits with this: the formula goes back through `readNumber` afterwards, so the substituted text has to parse back to the very same double.

Tests should check, for every row, that `weightText` parses back to `weight`. With a comma separator, H should become `1,00794` and Tc should stay `98`. A separator already present in the formula before a symbol must stay unchanged. An unknown symbol must still return nullopt with `UnknownSymbol` set and lower `ElementDecimals` to 0. `atomicWeight` must still return 0 for unknown symbols and lower `ElementDecimals` exactly as before.